The test suites have grown cases that add little beyond what nearby tests already check, which makes them slower to read and maintain. In the net price calculator tests, drop the case that only repeats behaviour checked elsewhere, so the suite stays lean without losing real coverage.

KeepsItsValuesFromOneComputeToTheNext builds a euroCalculator and first checks that netPrice() is empty before any compute. It then calls setAll with 100 and an empty Variant and applies a discount of 10 at index 1, so compute() gives 90. Next it adds a surcharge of 10.0001 at index 2 and computes again, expecting 99, which the message attributes to rounding to the euro's price decimals. So the case mixes three ideas: an empty result before the first compute, inputs kept between computes, and output rounding. The same pruning is happening in the other test files, where overlapping table rows and whole tests are being removed.

Deleting the whole test is simpler than trimming it to one assertion. The cost is that none of those three behaviours is pinned by this case any more. Before removing it, I still need to check that other tests in the file cover the rounding to price decimals and the empty netPrice before compute. RejectsBadIndexesAndTexts and the other neighbouring tests stay as they are. Once the case is gone, the file should still build and the remaining tests should still pass.